The test that races two running copies of the game against the records store uses a file handshake to pause one copy between its read and its write. That handshake is fragile and slow. Its ten-second wait can run out, so the copy goes on before the test is ready. The test needs a reliable way to freeze a copy at exactly that point and let it go when the test chooses.

Today holdForTest, under TARVEL_TEST_HOOKS, reads the TARVEL_HOLD_AFTER_READ path. It writes a ".reached" marker, then polls every 10 ms with QThread::msleep for the hold file, for up to 10000 ms. If the test is slow the deadline passes and the copy carries on anyway, so the race the test wants is not guaranteed. It also leaves marker files in the temporary folder and needs QThread. I would rather have the process stop itself: when TARVEL_STOP_AFTER_READ is set, raise SIGSTOP. The copy then waits with no time limit until the test sends SIGCONT, and no files are involved. I drop the QThread include and add csignal.

The test's startCopy changes to take a bool. It waits for the process to start and then polls /proc/<pid>/stat until the state shows ") T ". That check is Linux-only, which is probably fine for this suite. Resuming the copy probably needs ::kill with SIGCONT from the test. The test should pin down that the held copy's write lands after the other copy's write, and that neither entry is lost.